Clicking a row in the status column of the main dialog does nothing, while clicking a row in any other column chooses that entry. The six columns can then show different rows as chosen, and commands may act on an entry the user did not pick. Choosing a row in any column, the status column included, should choose that entry everywhere.

All the list columns in the main dialog are declared with NOTIFYING_COLUMN except ID_STATUS_COLUMN. It uses the literal 0x50B10140, which lacks the low bit that the others carry. That bit is probably the list box's notify style. Without it, a click in the status column sends no selection notification, so the dialog never learns that the user chose a row there. The fix is to declare the status column with NOTIFYING_COLUMN like the rest. I am not adding a special case for it. I will also put a comment on the constant saying that every column reports a chosen row, so all six stay on the same entry.

This only works alongside the control handling. A NOTIFY_SELECTION from any column has to go to one handler that sets the current row and selects that entry in all six columns. That handler replaces the text-column-only choose_text_row. The tick currently shows its highlight by selecting a row in the status column. Once a selection there means the user's choice, the highlight must move to a separate mark that leaves both the choice and the scroll position alone. Tests should pin three things. Choosing a text row clears the mark, and the walk restarts from the top. The status column's selection then follows the chosen entry. A click in the status column chooses the same entry in the text column.